Adding many rows at once, as an import does, is slow on file databases: every row goes to the engine as its own INSERT statement, and each one is followed by a lookup of the key it got. An import writes thousands of rows in one go. On a file (SQLite) database, bulk adds should be much faster. Each new row must still get the same counter key it would get today, and rows of recorded tables must still appear in the change history under those keys. Other engines, and rows that bring their own key, should behave as before.

Today `Database::insertRows` builds one single-row INSERT and, inside a transaction, runs it once per row through `engine->insert`. It takes back the rowid the engine assigned. For recorded tables it then builds a row image with `changes().written` and finally hands all images to `changes().addedRows`. That is correct, but every row costs a full statement execution plus a key round trip. With thousands of rows per import, that per-row overhead dominates. The JSON and date writing on the history side is being sped up for the same reason.

The round trip exists only because the engine picks the key. In a SQLite file the counter key is the rowid. Inside our own transaction nothing else can insert, so the next key can be asked for once up front with `engine.nextKey`. After that, row i simply gets next + i, the same key the engine would hand out one after another. Once the keys are known here, the rows no longer need to go one by one. I can write a multi-row INSERT that names the key column first and packs a few hundred rows into one statement. I'll use 200 per statement. That keeps the number of bound parameters bounded, which probably matters for SQLite's variable limit on wide tables. For the change history, I pass the computed key for each row to the same `written` call, so the images come out as before.

Doing this only where it is sound matters more than the speedup. So a small helper decides whether keys can be given here. It returns the counter field's name only when the dialect is SQLite, the table has a definition in `layout::table`, one field is of type `Counter`, and the caller's field list does not already contain that name. The name check ignores letter case, matching how identifiers compare. In every other case it returns empty, and the old one-at-a-time loop runs unchanged. Server engines keep assigning their own keys, and callers that give explicit keys are untouched.

I'm factoring the history step into a small lambda that both paths share, so the recording logic isn't duplicated. One edge case is new: the old path let the engine complain about a row with the wrong number of values. Now those values are spliced into a larger statement, and a short row would shift every later row's columns. So I check each row's size against the field count and return an error naming both counts before that batch's statement runs. The last batch may be shorter than 200. Its placeholder groups are built from the actual count, `last - first`. Any error inside returns from the transaction lambda, so the whole add is rolled back as before.

One thing still needs a look: `nextKey` must really produce what SQLite would assign. For a plain rowid table that is one past the current maximum, but an AUTOINCREMENT table also takes its sequence table into account. Whatever `nextKey` does, it has to agree with that, or keys would collide or differ from the old behaviour.

Tests should pin down the following. Adding more than 200 rows to a counter-keyed table in a file gives consecutive keys continuing from existing rows, identical to adding them one by one, including across the batch boundary. Recorded tables get history images under those same keys. Passing the key field explicitly, in any letter case, still works. A row of the wrong length fails with the new message and leaves the table unchanged.